When a new item is inserted into an order, the audit of label-registration and quantity changes can see stale "previous" values left over from the last item that was edited. A new item should start with no earlier label registration and a previous quantity of zero, so that no false change is logged against it.

Today, beforeEdit on Q_ItemTabelaPCP captures quantidade_anterior_ from QUANTIDADE_PRODUZIR and Registro_Rotulo_Anterior_ from REGISTRO_ROTULO. beforeInsert only sets inserindo_ = true, so after an edit the two members keep the old item's values. Whatever later compares the current values against these "anterior" members, probably some audit or label-change check, then works with another item's data when it runs on an insert. The smallest fix is to reset both members in the beforeInsert handler: clear the registration string and set the quantity to 0. This fits because a new item has no history. Gating every consumer on inserindo_ would be the other route, but it spreads the fix across all of them.

The item editor also opens directly on an item, so it needs setters, setQuantidade_anterior and setRegistro_Rotulo_Anterior, to seed these values itself. A test should edit one item and then insert a new one. It should check that Registro_Rotulo_Anterior() is empty and that the previous quantity is 0 during the insert.